The horizontal dividers in our windows are drawn as sunken QFrame lines, so they take whatever the native style paints. They can look heavy or out of place next to our own look colours. Every window should draw its separator lines the same way, through the shared look code.

Right now each of these windows has its own file-local divider() helper. It builds a QFrame, sets HLine and a Sunken shadow, and hands it back. The sunken shadow is drawn by the platform style, so its colour and weight depend on the OS and theme and ignore LookColors. The same helper is copied into at least two files, so any tweak has to be made twice. I want one divider widget under ui/look, next to Fonts and LookColors, and each local divider() will just return an instance of it.

I'm keeping divider() as a thin wrapper returning QWidget*, so call sites that add the result to layouts don't change. It also means callers no longer see a QFrame. Any code that calls QFrame methods on the result would break, so I still need to check the other callers in the project. A test should pin down that divider() returns a non-null widget whose height stays fixed and thin inside a layout.